The viewer forgets where I was reading when I switch documents or quit. It shows no document in its title and has no way to search the text. I want my place remembered and restored, the title to name the open document, and a find dialog. All of this should work the same whether a file is opened, dropped or handed over.

ViewerState today holds the path of the current document, the handed-over path and the stream cursor. Nothing records where in a document the reader stood, and nothing about a find dialog lives anywhere. The window procedure, the open command and the hand-over path all need that state. Keeping it in the one struct they already share keeps them consistent, rather than each holding its own statics. So I give ViewerState a ReadingSession, for the document as the title reports it and the reader's place, and a FindSession, for the modeless dialog and the last search. Both come from their own headers, which viewer_state.h now includes.

Around this, onCreate, runOpenCommand and openHandedOverDocument report a shown document. Exit, WM_DESTROY and opening another document first leave the current one, while the view still shows it. runViewCommand re-notes the document only when session.path is non-empty. The message loop has to pass messages to the find dialog before TranslateMessage. Tests should pin down that a place is saved on leave and restored on reopen. They should also check that a handed-over document goes through the same open path as a chosen one.